The HMAC-SHA3 wrapper has no test that checks its output against an independent HMAC implementation. Only the underlying primitives are checked against reference vectors. That gap matters more now, because the Keccak permutation underneath is being reworked for speed. I want a test showing that the wrapper gives the same MAC as OpenSSL's HMAC for both SHA3-512 and SHA3-256. It should cover keys shorter than, equal to and longer than the block, and messages fed in pieces. It should also confirm that re-initialising an object forgets the previous key and that a cloned object finishes independently.

The Keccak-f[1600] routine currently permutes the state array in place, using a scratch array b, and calls OPENSSL_cleanse on b at the end of every call. That wipe costs about a fifth of the permutation. So I am changing it to copy the state into a local array, permute that, and copy it back. A separate noinline burn_stack then overwrites the stack once after the last permutation in absorb (only if a permutation ran) and in finish. That moves the work around, and so does the lane loader, which now uses memcpy plus a byte swap on big-endian hosts. The HMAC built on the sponge needs a test that would catch a slip in any of that.

The test file checks RFC vectors, ML-KEM determinism and the ML-DSA decoding, but nothing compares HmacSha3 against another HMAC. Fixed RFC-style vectors would cover only a few lengths. Comparing against OpenSSL's EVP_MAC "HMAC" with the digest set to "SHA3-512" or "SHA3-256" lets me sweep many key and message lengths cheaply. The test already links OpenSSL for the AES-GCM-SIV comparison, so this adds only the core_names, evp and params headers. A small helper runs the library HMAC into a 64-byte buffer and resizes it to the returned length, so one helper serves both digest sizes.

The edge cases follow the block sizes. SHA3-512 has a 72-byte rate and SHA3-256 a 136-byte rate. So keys of 71, 72, 73, 135, 136 and 137 bytes sit on both sides of each boundary, and 300 is well past both. The wrapper's pad-block helper handles keys of at most one block, so the longer keys exercise the hash-first path. An empty key also matters: I pass OpenSSL a pointer to a static byte rather than a null data pointer, in case the library rejects a null key. Message lengths of 0, 1, 72, 137 and 500 bytes cover empty input, partial lanes and multiple blocks. Each message is split at mlen/3, so some pieces are empty.

I reuse one HmacSha3 object for each hash across all key and message combinations. Calling init again must fully reset the inner and outer state. If the previous key leaked through, the next comparison would fail. After the first piece I clone the object, finish the original, and then feed the rest to the clone and finish it. Both results must equal the library's output. That shows a clone carries the full mid-stream state and shares nothing that the original's final disturbs.

What the test pins down is byte equality with OpenSSL for every combination, with failure messages naming the digest, key length and message length. It also asserts that the init, update and final calls each returned 1, so a failure in the reference path is not mistaken for a mismatch. The byte-swap branch in the loader only runs on big-endian hosts and probably goes untested on the usual build machines. The stack burning cannot be observed from this test at all.